Listing a local or network folder can hang forever: if the share stops answering partway through, the run sits there. Copies and deletes already give up after the configured timeout, but folder listings do not. A listing that stops answering should fail with "Timed out", record ETIMEDOUT as its last error, and leave no partial items behind. Pressing Stop during a hung listing should end it promptly, without an error and without using anything that was listed. The tests should cover both cases.

Today LocalLocationAccess::listFolder calls the file system's listFolder directly on the calling thread. For each entry it pumps the front end and checks stopRequest_, then pushes the item into the caller's vector. So Stop only takes effect between entries. A call that blocks inside the file system never returns, never pumps, and has no timeout. The existing tests depend on this per-entry behaviour. One expects at least 7 pumps while a small folder is read, and the stop test expects exactly 4 of 20 items when stopping at pump 5. Both assumptions stop holding once the listing runs on a worker.

I want the listing to go through the command layer, the same way copies and deletes use timeouts and pumping. The listing then runs on a worker, and the caller waits, pumps and gives up. Because a listing given up on its timeout may still be running, the worker cannot write into the caller's vector. It fills a shared list of its own, and the caller moves that list into items only on success. On a timeout the command layer already sets the reason, so listFolder stops calling setFromError. It returns false with items cleared. An ECANCELED result while stopRequest_ is set means the user stopped. In that case listFolder returns true, sets lastListError_ to 0, and discards whatever was listed. Partial listings are no longer handed out.

In the tests I drop the pump-count check from the sorting test. I replace the stop test with one covering both paths. First, a listing that hangs for 1600 ms against a timeout of 1 must return false, empty a vector that was pre-filled, give the reason "Timed out" and set ETIMEDOUT. Second, a listing that hangs indefinitely, with stop requested at pump 3, must return true with no items after exactly 3 pumps. The hung worker is then released so the test does not leak it.